The DrawingBudget test that times how long snapshotting a giant-decode page takes on the main thread uses a wall-clock timer. On a loaded machine, the time the thread spends waiting for a processor is counted too, so the bound can fail spuriously. The test should count only the thread's own time.

Right now the snapshot test starts a QElapsedTimer before calling PDFOps::snapshot on the giant page and checks the elapsed time against a budget. The claim under test is that the snapshot is taken without interpreting the page. That is about the work this thread does. A busy machine can keep the thread ready but unscheduled, and that run-queue wait inflates the wall clock for reasons unrelated to the code. MainThreadStall.h already reads this thread's run-queue wait for longestMainThreadStall, and it is gaining a ThreadTimer. That timer records runQueueWaitNs at start() and subtracts any growth from nsecsElapsed().

I'm using ThreadTimer rather than CPU time because the thread may legitimately block or sleep, and that should still count. Only the wait for a processor is left out. The same swap is happening in the other timing tests, so this one should match. The file needs to include support/MainThreadStall.h. ThreadTimer has only start() and elapsed(), with no restart(), so I have to check that this test never calls restart(). The bound itself stays as it is. I'll add a short comment saying scheduler wait is excluded.